Some panel fields have no unit beside them and no quantity that fits. One example is a DC channel shown in its module's input unit, which the window never names. Another is a setting kept as a code, a count of output steps, or a delay count. These fields either fall back to a range box that isn't there or imply a unit they lack. Each field needs a quantity that honestly says what its value is.

Today the Quantity enum lists units the panels show, such as V and µs, plus PowerFactor and Count, which deliberately have none. FromRange defers to the unit beside a range box. A DC16 channel value, though, is in whatever input unit its module is configured for, and the window doesn't name that unit. Calling it Voltage would be wrong. Calling it Count would lie, since the value is a measured, scaled quantity. So I am adding InputUnits, meaning a channel in its module's input unit that stays unnamed. I am also widening the Count comment to cover a setting as the module keeps it. That fits code combos, masks, delays, gains, and analog-out counts whose step (2 µA or 1 mV) depends on the output type.

The header comment now says "the last kinds" have no unit, so the no-unit kinds must stay at the end of the enum. Anything in the quantity namespace that switches over Quantity probably needs an InputUnits case that yields no unit text. A test should check that InputUnits and Count both produce an empty unit and that Voltage still gives V.